Drawing a batch of screen rectangles does extra work per rectangle: for small rectangles a few positions ahead in the batch, it issues memory prefetches for the target rows they touch. This work runs in the hot loop even when the rectangle is later drawn cheaply or not at all. The per-rectangle loop should do only the drawing. The pixels it produces must stay exactly the same.

Today `DrawScreenRects` calls `PrefetchRows` on the rectangle four ahead (`rects[i + 4]`) on every pass where `i + 4 < count`. That helper returns early unless both the width and height are within 64, then clamps and truncates the edges with `static_cast<int>` and touches the start and end of each covered row with a write prefetch. That bounds calculation is a rough copy of the real one. It truncates rather than applying the top-left rule through `CeilPixel`, and it reads `r.bottom + 1` rows. It also runs before anything checks whether the rectangle has any area. The rasterizer side is being reworked so that `DrawAxisRect` works out the covered pixels once and replays a memoized sprite-blend job when a rectangle repeats. Anything uncommon moves into a separate noinline routine. With that cheap repeat path in place, the loop-side prefetch is probably overhead: it computes bounds a second time and issues hints for rows the memo path handles quickly.

I am removing the helper and its call outright. I am not retuning the 64 threshold or the look-ahead distance, because both would just be guesses layered on a duplicate bounds calculation. Prefetching has no visible effect, so tests should pin the output: pixel results for batches of small, clipped, zero-area and turned rectangles must stay identical. I also need to check whether this file's includes are still needed once `std::clamp` and `__builtin_prefetch` are gone.